A software-decoded video whose frames are larger than the renderer's largest texture still gets a texture sized to those frames. A file the decoder fails to open can also still report a width and height, so the entity sizes a texture for a video that will never play. Frames should be limited to what one texture can hold, and a video that fails to open should end up with no size and no texture.

In createSoftwareVideo, the entity sets the decoder's alpha channel, opens the file, and only logs if the open fails. After that it copies getWidth and getHeight into m_width and m_height no matter what. Both decoders seem to fill in a declared size before they reach the checks that can refuse a file. A refused file can therefore leave a nonzero size behind, and the later code that gives a texture only to a sized video would treat it as showable.

I'll keep the result of open and zero the size when it fails. That way I don't have to rely on every decoder resetting its own fields. The texture limit comes from the render system: when getRenderSystem returns one and its getMaxTextureSize is greater than zero, I pass that to the decoder through setMaxFrameSide before opening. With no render system, or a size of zero, the decoder keeps its own default, which probably means the frameSizeAllowed check in the decoders. The halving for alpha stays as it is, and halving zero still gives zero. A test should open an oversized or broken file and check that the entity ends up with zero size and no texture.